Several source files, including the serial frame's Command1_Click handler, do not match the layout the project's code formatter produces. Running the formatter churns them, which buries real edits in reviews. The tree should come out of the formatter unchanged, with no change in behaviour.

Command1_Click calls context_.link.read_serial with the modem-status address and a completion lambda. The lambda lights each Shape2_ lamp from the colours, or shows it as unknown when colours is null. It then passes any failure to context_.guard.tell. The call is laid out with a break right after the opening parenthesis and a four-space continuation indent. The formatter instead keeps the first argument on the call line and aligns the lambda under it. The same mismatch shows up elsewhere: wrapped lambdas, long conditions, and an include order where trace.hpp sits before threaded_device_work.hpp. This is probably why the files keep drifting whenever someone formats them.

I will reflow the code to what the formatter emits rather than fence it off with format-off markers or tune the style to fit this one call. That keeps a single rule for the whole tree. Only whitespace and line breaks move. The lambda body, the null checks on colours and failure, and the loop bound on Shape2_.size() stay exactly as they are. I will reformat the other mismatched files at the same time, so the tree is consistent and a later format run changes nothing. No behavioural test is needed. Existing tests should pass untouched, and running the formatter in check mode over these files should report no differences.